The settings-interface tests have their own private ways to drive a page the way a user would (flipping switches, typing text, picking options) and to describe the rows a page shows. Other tests that use the same settings rig cannot reuse them. The row description also lists spacer rows and gives no sign of which rows are hidden. Make both available to every test using the rig, leave spacers out of the row description, and mark hidden rows.

Today one test file keeps two free helpers in its anonymous namespace, each taking a SettingsRig. play splits a step string on ';' and does one of three things per step. "flip" clicks a row's switchButton. "type" touches the row and answers with the text, turning a null text into an empty one so an empty edit is still typed. Anything else is treated as a pick: it touches the row and answers with the option index. rowsShown walks current()->items() and writes each row as "<id> <value>", adding " L" when the row is locked and " red" when rowColour reports red. Both helpers only use the rig's own members (row, touch, answer, current, rowColour), so they belong on SettingsRig itself, next to pages(). Any test holding a rig can then call them, and I avoid copying them into other files.

While I move rowsShown, I'll make it skip items whose id is -1. Those are spacers, and they only add noise to the expected strings. I'll also append " hidden" when isHidden() is true, so a test can tell that a row exists but is not visible. The helpers become const or non-const members, and the calls become rig.play(steps) and rig.rowsShown(). lockedRows stays a free function because nothing else needs it yet.

The builds data probably needs checking against the new format. A page with spacers or hidden rows will now print differently, so those expected strings have to be updated. play keeps its behaviour exactly, including the case where a null typed text is sent as an empty one.